Drawing gets slow when the view holds many distant walls or upright textures with transparent pixels. Short wall faces still go through the run-based column drawing, which only pays off when texture rows repeat over several screen rows. Rows of upright textures are drawn with a per-pixel transparency choice that is hard to speed up. Pixel rounding also costs more than it should. I want these paths faster with exactly the same picture: same rounding (half away from zero), same transparency handling, same row and column choices. Nothing visible should change.

Three hot spots all need to get cheaper without changing a single output pixel. First is `toPixel`. It clamps to ±1.0e6 and calls `std::lround`, which can be a slow library call. Within that clamp I can truncate to int, take the fraction (exact, since subtracting the integer part of a double this small loses nothing), and add or subtract one when the fraction is at least 0.5 or at most −0.5. That is half away from zero, the same as `lround`. So 2.5 gives 3, −2.5 gives −3, and 0.49 gives 0.

Second is `drawUpright`. When a texture row differs from the one last drawn, the current loop reads each texel, records whether it was transparent, and picks texel or existing pixel. That select plus the flag accumulation hinders vectorising. I'd rather save the target row into a stack buffer sized `screen::width`, write the texels in unconditionally, then ask `std::memchr` whether any `transparentTexel` landed. Only when one did, I make a second pass that puts the saved pixels back under transparent texels. For fully opaque rows that is a plain gather plus one scan. The `opaque` flag keeps its meaning, so the `memcpy` reuse of `previous` for repeated opaque rows works as before. The buffer has to hold `count` bytes. I assume `count` never exceeds the screen width, which is worth checking where `drawUpright` is called.

Third is `drawColumn`. It always walks `RowRuns`, which makes sense when one texture row covers many screen rows. For faces shorter than the texture, many runs are empty, so the loop pays run bookkeeping and the `end <= y` skip for little gain. I'll keep runs only when the face is at least `runsFrom` (4) screen rows per texture row, that is when `2 * half >= runsFrom * texture.height`. Below that I'll step per screen row with `RowSteps`, clamping the row to `texture.height - 1` and keeping the transparency test. I considered switching at one screen row per texture row, where runs first stop being empty. But runs of one or two pixels still cost more than a direct step, so a small factor is the better threshold. It should be tuned by measurement, not guessed.

Once runs are only built for tall faces, every texture row spans several screen rows. The `end <= y` guard then looks dead, and I'll drop it. I need to confirm that `RowRuns`, started at a clipped `top`, never yields a first `nextStart` at or before `top`, including off-by-one rounding in its stepping. Otherwise the loop would draw a zero-length run, which is harmless, or stall, which is not. I'll also update the comment on `RowRuns` to say it assumes faces at least as high as the texture.

Edge cases: faces clipped at the top or bottom of the screen on both paths, a face exactly at the threshold, textures one row high, and upright rows that are all transparent or have a single transparent texel at either end. For `toPixel`, values at ±0.5, ±1.5, negative zero, and the clamp limits matter.

Tests should pin pixel equality, not speed. Render columns with `2 * half` at `runsFrom * texture.height - 1` and at `runsFrom * texture.height`, and compare with a straightforward per-pixel reference. Render upright textures mixing opaque and transparent rows over a non-uniform background, checking the background survives exactly under transparent texels and that repeated opaque rows are still copied correctly. Check `toPixel` against `std::lround` over a sweep of values, including the half points.